The item-name fuzzer stops compiling now that `ItemPath` returns the project's own `pelorin::String` instead of `std::string`. It still declares the result as `std::string` and compares against `std::string::npos`. It should build again and keep checking generated item paths exactly as before.

The fuzz target parses records and, for each ordinary item name, takes `pelorin::ItemPath(record.name)`. It checks that the path is a safe relative name, has none of "/:*?\"<>|", has no backslash for a "$" system file, and has no control character. `ItemPath` now returns `String`, and its header includes "Str.h" in place of `<string>`, so holding the result in a `std::string` local no longer fits. That is probably a conversion or type mismatch, depending on what `String` is.

I'm moving the local to `pelorin::String` and comparing `find`/`find_first_of` results against `pelorin::String::npos`. This matches what the shortcut fuzzer and the removal-plan fuzzer now do. Converting back to `std::string` would also work, but it would go against the project-wide move. The range-for over characters has to keep working on `String`, and I should still check that. The checks and abort conditions stay the same. A build plus a short fuzz run should confirm that no invariant changed.